The payload test file doesn't match the project's formatting conventions. Its own header is not the first include, and a table of test cases is not column-aligned. It should be made consistent so that formatter checks pass and future diffs stay clean.

Right now the test file includes gtest first, then "infra/crypto.hpp", then "infra/payload.hpp", then the temp_dir support header. The file under test is payload, so the usual convention, probably enforced by the project's clang-format include ordering, is to put its own header first in a block of its own. That placement also shows whether payload.hpp compiles on its own without leaning on earlier includes. So I move "infra/payload.hpp" to the top, follow it with a blank line, and leave the other includes in their order.

In ShippedSamsungVersion.TrimmedTextOrIncluida, the cases array has two rows of three initializers that are not aligned into columns. I pad the first row so its entries line up with the second row, which is what the formatter's aligned-initializer output would give. The case values stay the same, so the test's behaviour is unchanged. I should run the formatter check to confirm the file is now clean, and rebuild to confirm payload.hpp compiles as the first include.